When a parameterized test in the trainer suites fails, its name is just the suite plus a running index, such as Steps/ChoiceToneTest.Something/3. To find out which case failed, you have to count through the Values list by hand. This matters most for the long tables, like the interval offers or the typed driver codes. Each instantiation in the exercise-choice tests, and in the sibling suites, should carry a name that shows its parameters. Then a failure, or a filtered run, points straight at the case. Some of these files also have lines that break the project's formatting width and should be brought back in line.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a ::testing::Values list. Without a name generator, googletest falls back to numbering the parameters. That gives ChoiceToneTest, ChoiceDistributionTest, ExhaustedLessonTest and ChoiceButtonTest entries that say nothing about the ToneCase, DistributionCase, ExhaustedCase or ButtonCase behind them. Several of these cases look alike, for example ExhaustedCase{12, 7, 7} next to ExhaustedCase{9, 7, 7}, so reading failure output means counting by position.

I could write a lambda for each suite that formats its own struct. But the same need shows up in the exercise-loop, audio-driver and piano-bank tests too. Their parameters include plain ints, unsigned values, aggregates with float and vector fields, and a TypedCase that already has a PrintTo. One shared generator in the test support code, ::tralindo::testing::ParamName(), declared in support/param_names.h, keeps every instantiation to a single extra argument. Each file then only needs that include. I expect the generator to build the name from the printed form of the parameter. That is probably why the case structs have, or need, PrintTo overloads. I still have to check that each case struct used here has a printer that gives something meaningful, not a byte dump.

The generated names have to follow googletest's rules. They must be non-empty, use only letters, digits and underscores, and be unique within an instantiation. The parameters here break that in naive printing. There are negative clock values such as -30000 and -5, and extremes like INT32_MAX - 5000 and INT32_MIN + 10. There are floats like 50.0f and 51.0f, and nested braces and commas from aggregates such as ToneCase{{1, 3, 0}, 5, 12, 7}. The generator has to map minus signs, dots, spaces and braces to something legal. It must do that without letting two distinct cases collapse into one name, because googletest rejects duplicate names at registration. For example, 50.0 and 5.00 must not both become "500". A cheap guard is to append the index, or to make sure the sanitising is injective enough for these tables.

In this file the cases within each list are distinct, so the main risk is characters, not collisions. In the sibling files, the IntervalOfferTest table has rows that differ only in a float percentage or a vector. Those probably deserve a closer look once the names are generated.

While I am touching these instantiations, I also reflow the lines that run past the formatter's column limit. These are the LessonMatrix lookup in the candidate loop, the vector construction that returns the lines after the dashed separator, and the ButtonCase list that put two cases on one line. This is layout only; the indexing and the ranges stay the same. The other files get the same treatment, such as the Elapsed helper, the font loading in SetUp and the include order of deque and ostream.

To check the work, I would run the binaries with --gtest_list_tests and confirm three things. Every parameterized test registers, with no error about invalid or duplicate names. The names for the negative and extreme clock values, and for the float rows, read sensibly. And the count of instances per suite matches the Values lists. The existing assertions need no change, since the behaviour under test is untouched.